The test sources write braced initializer lists two ways. Some put spaces inside the braces, as in QStringList{ "beep" } or { "0,2", "0,6" }. Others write them tight against the braces. The antenna window tests use the padded style throughout, and so do the units, traffic, cable and field tests. Running the project's formatter over them would produce a large, noisy reformat. The wanted result is that every braced list in these tests uses the tight style, and that long QStringList expectations wrap the way the formatter wraps them. After that, the formatter has nothing left to change in these files. No test may change what it checks.

The antenna window tests compare feedback.Take() against QStringList literals, loop over arrays of label names and texts, and iterate a braced list of x coordinates. They also build a small struct array of gain and middle-level cases. Every one of these brace-initializers has a space after the opening brace and before the closing one. Other code in the project writes them tight, and the formatter configuration probably asks for that. So these files stand out, and any formatting pass would touch them.

I am doing this as a whitespace-only pass. The alternative the code suggests is to leave the padded style and let the formatter rewrite it in passing. That would bury real edits in unrelated noise the next time someone touches a test. Fixing all the test files together keeps that churn in one place. I am not reformatting by hand to some other layout either. The aim is for the tool's output and the file contents to agree.

Removing the padding changes line lengths, and that has one visible effect. In IsolationReadsSpacingFrequencyAndBothGains, the expectation about the two invalid floating point messages no longer keeps its earlier shape. The formatter now starts the argument list on a new line after EXPECT_EQ(, puts feedback.Take() on a line of its own, and places the whole QStringList with both messages on a single line. The traffic test already broke after EXPECT_EQ( and put feedback.Take() on its own line for a three-message list, so it is consistent. Elsewhere, as in the traffic window's two-message expectation and the units window's picker array, the continuation lines only move left by one column to stay aligned under the tighter brace.

The risky spots are the nested initializers. One is the antenna cases array of gain and middle pairs. Another is the traffic cases array with a model index and three strings. The third is the cable test's range-for over std::pair{ ... }, { ... }, which relies on deducing the first element's type. Dropping the inner spaces changes none of these tokens, so brace elision and deduction stay exactly as they were. The parentheses around multi-element QStringList arguments inside EXPECT_EQ must stay. Without them the macro would split the list at its commas, so I keep them wherever they are now. The units and cable StartState arrays also keep the same element order, so pickers and fields still pair with the right texts.

The same pass covers the other test files. In the units and traffic windows I fix the QStringList expectations and the case arrays. In the fields test I fix SetItems, the SeparatorGuard member initializer and the beep checks. In the cable window I fix ExpectRefused's local list, the StartState arrays and the pair loop. The bodies of the ExpectRefused helpers otherwise stay as they are.

No new test is needed, because behaviour must not move. The checks are that everything still compiles and that every existing expectation passes unchanged. The message strings must stay byte-for-byte, including the triple space in the cable frequency message. Running the formatter afterwards should leave these files untouched. That is the real check that the style is now consistent.